When a run takes its samples from a network input rather than a recording, live file or stream, the once-a-second statistics say nothing about the network side. Operators want the received rate and any datagrams the kernel dropped in the run's status, so they can tell whether the network is keeping up.

Today StreamRunner's afterPass takes only the live file's figures. It is the one place where the statistics are updated after every pass and every wait. The inputs reach it through the idle seam, which passes nothing. A network input needs to hand its byte count and drop count to the statistics. It has to do this both when it delivers a buffer and while it waits for a sender or a server.

I could give RunStatistics a separate path, but that would split the hook. Instead I give afterPass a second pointer, network, defaulting to nullptr so existing callers like the idle lambda stay unchanged. When it is present, afterPass calls statistics_->noteNetwork before the live handling. The loop passes pass.network on a Send. InputSeams gains a network callback that routes into the same afterPass. NetworkFigures records whether drops are counted at all, so the line should leave them out when they are not. Tests should check that a loopback run reports a network rate. They should also check that a run with no network input prints no network text.